Error reports and diagnostic messages in the engine are written straight to the on-screen console, so any code that reports a problem has to reach the console and depend on the screen module. When the console is missing, the error report is silently dropped, even though an engine exists. I want error reports (code name, source file, line, compile date and time, and extended error text) to go through the engine's shared logging path, so they are recorded whenever an engine exists and low-level code no longer needs the console.

Today `LogError` saves `errno`, gets the engine, and asks it for its `CConsole`. If there is no engine or no console it returns early. Otherwise it prints the error code and its name, then the source file, line, date and time (each with an "[Unknown]" fallback), and finally the extended error text if the saved error was non-zero. So when an engine exists but its console is null, the whole report is lost. The file also needs "screen/vyxConsole.h" only to make these calls.

I'll send every line through `LogPrint` from "engine/vyxLog.h" and drop the console include. I'll keep the check that returns when there is no engine, so reports still appear only once an engine exists, which is probably intended. The one behaviour change is that an engine without a console now gets the full report.

The wording and the `kReportLevel` masks stay exactly as they are. `errno` is already restored right before `GetLastErrorText`, so any change a logging call might make to it doesn't spoil the extended text. The same swap is needed wherever `GetConsole()->Print` is used for diagnostics: the mesh renderer, textures, the VB manager, frame capture and the PM template. Each that has one should keep its own engine check but no longer guard on a console.

A test should check four things:
- With an engine but no console, the report is still logged.
- A null file, a negative line, or a null date or time each produce the "[Unknown]" line.
- When the saved error is zero, the extended-information line is left out.
- When the saved error is non-zero, either "Extended error information: …" or "There is no extended error information" appears.